Every key that reaches the tape allocates new strings, even after the ring is full and the oldest entries are only being overwritten. A long run of keys should allocate nothing for the tape once the ring holds its limit. Replaced entries should reuse their old text buffers, and no text from an old entry may show through in the new one.

Today the engine builds a full TapeEntry with four owned strings for each step and moves it into the host. Tape::append then either push_backs the entry or move-assigns it over ring_[oldest_]. Move-assigning over the oldest slot throws away that slot's buffers and takes the freshly allocated ones, so the allocations happen on every key. I'll have the engine hand the host borrowed string_views that last only for the call. The ring can then copy them into the slot it is replacing. A shared nextSlot picks that slot, either emplace_back below kTapeLimit or the oldest slot with wraparound. Each text is cleared and appended, which keeps its capacity, rather than assigned.

The old rvalue append stays for loading files. The view interface, CalculatorWindow, TapeWindow and the test hosts all switch to taking a step. TapeWindow used to trim its list by checking tape_.size() before appending. Now it appends first, so it has to count the list's items instead. The ring test should fill the tape with long results and details, then overwrite with short empty ones, and compare whole entries so that no stale text survives.